The tests still rely on POSIX calls. This test uses mkfifo from sys/stat.h to check that a tips file, or its log, that is a named pipe does not stall loading. Those calls stop the test suite from building on platforms that lack them, such as Windows. The tests should build and run everywhere, while still covering what can be checked portably.

Right now TipsFileMustBeReadableAndBelowOneHundredThousandBytes makes a FIFO named tips.txt and expects Load() to fail without blocking. It then writes a normal tips.txt, makes a FIFO named tips.log, and expects Load() to fail again. Both steps call mkfifo, which is the only reason this file includes sys/stat.h. Named pipes have no portable equivalent that I can create from std::filesystem, so I will drop both FIFO steps and the include. The directory-as-tips.txt case stays, because it uses only fs::create_directory and fs::remove.

The shared fixture is becoming portable at the same time. It uses random folder names instead of mkdtemp, and its paths pass through PathFromUtf8/Utf8FromPath. So Path() and WriteBytes keep working here with no further edits. I still need to check that nothing later in this file depends on POSIX. The remaining checks should still establish that a folder in place of tips.txt is rejected, and that the size limit around 99999 bytes holds.